The USB list worker loses a rescan if someone asks for it while a scan is already running. The request has to trigger another scan after the current one, so a device change during a slow scan still shows up in the list. There should also be a test that proves it.

Right now TListUSB::Execute checks Hold, runs Scan, and only sets Hold back to true after the scan finishes. If a caller clears Hold while Scan is running, that store overwrites the request and no second scan follows. The fix in the worker is to claim Hold atomically before scanning, with an exchange to true, so a clear that arrives mid-scan survives and the next loop picks it up. Moving the store earlier as a plain store would leave a window between the check and the store. Exchange closes that window.

To test this I need a scan slow enough to clear Hold while it runs. So the fake D2XX library's FT_CreateDeviceInfoList should sleep for a number of milliseconds read from a new setting, FAKE_D2XX_CREATE_DELAY_MS. With the default of 0 it does not sleep. The sleep goes before the state lock is taken, so other fake calls are not blocked. The test waits for Busy, clears Hold, and expects ScanCount to reach at least 2. It then resets the setting so later tests are not slowed.